Case folding works on one character at a time, and the source scan is slow because of it. I want sixteen bytes folded in one step, and that result must match the single-character FoldCase exactly for every byte value 0–255. Otherwise identifiers could match differently after the speed-up.

Today FoldCase works on one char. The existing test pins down that it lowers exactly codes 97 to 127 and leaves 128 alone, so its mapping is not plain ASCII tolower. The scanner and the identifier classification probably want to fold a whole block of bytes per step. For that I am adding a sixteen-wide fold, used through the LoadBytes and StoreBytes helpers with BYTE_VECTOR_SIZE lanes. I could write new expected values for the wide path. Comparing it lane by lane with the scalar FoldCase is better, because the scalar function stays the single definition and the two cannot drift apart.

The hard cases are the range edges and the bytes above 127. Vector compares are often signed, so a char at 128 or more can be misclassified. The test should walk all 256 values in blocks of BYTE_VECTOR_SIZE and check every lane. It should report the byte value on failure, so a sign or range error shows up directly.